WAV files whose data chunk holds MPEG audio (format tag 0x55 for MP3, 0x50 for Layer I or II) do not play today. They are common from Windows tools. Such files should play as their MPEG audio. When a WAV cannot be played, the user should be told why, not given a generic refusal.

The wave decoder only accepts plain PCM. Its extensible-header check compares against the PCM sub-format GUID alone. An MPEG-in-WAV file is refused outright. The MPEG decoder cannot pick the file up either, because it reads the file from byte 0, where the RIFF header sits. I don't want a second MPEG parser inside the wave code. Instead I'll let OpenMpegDecoder take an Offset and a Length. With a Length it decodes that many bytes from Offset, otherwise everything from Offset on. Both default to 0, so existing callers are unaffected. The wave reader then finds the fmt and data chunks in either order, reads the format tag (including one carried in an extensible header's sub-format), and for tag 0x50 or 0x55 hands the data chunk's offset and size to the MPEG decoder.

There are edge cases. A data size of 0, or one running past the end of the file, comes from a streamed write or a cut download, so it means "whatever is there". A chunk with an odd size has a pad byte after it. The player should keep the first refusal reason that is more specific than BASS_ERROR_FILEFORM and show that one. Tests should cover both tags, fmt placed after data, junk chunks, a truncated final frame, and a zero data size.